When a date with many screenshots is opened in the thumbnail tray, the window freezes. Every visible file is decoded and scaled on the UI thread, and for each file the modification time is read up front only to fill a tooltip. Thumbnails are also JPEG-packed and unpacked on the UI thread, which costs time and quality. I want the tray to appear at once, showing cell outlines. Pictures should fill in as they become ready, with the cells in sight coming first. Memory should stay bounded however many files a date has, and a deleted file should not break anything.

Today ThumbnailTray keeps, per TrayCell, a tooltip string and a packedPicture: the scaled thumbnail JPEG-encoded at quality 90. It also keeps a QCache of unpacked images sized to kUnpackedCells cells. frmMain::ShowThumbnails calls FileDateTimeText for every file of the date while it builds the cells. LoadThumbnails then calls LoadTGAImage and SetPicture for each cell of a batch that has no picture yet, and SetPicture scales and packs the image synchronously. So opening a date does a file stat per entry plus a decode, a scale and an encode per visible picture, all before the event loop runs again. That is the stall. The packing only existed to keep many thumbnails in memory at once.

My plan is to move picture making onto worker threads through a ThumbnailLoader that the tray owns and whose Loaded signal the tray connects to. The tray then keeps finished pictures in one QCache whose cost is in kilobytes, with a budget of kThumbnailCacheBytes (64 MiB, roughly 500 cells at 208 × 160). Eviction gives the bound, so packing can go, and with it the jpeg_codec and picture_image dependencies in the tray. I could have kept packing and only moved decoding to the threads. But the pack/unpack cycle costs CPU on the UI thread at paint time, and a cache with a byte limit is simpler.

Tooltips become lazy. The tray holds a tooltip source function that frmMain installs. It calls FileDateTimeText when the tooltip is about to show and falls back to an empty string if the file has since been deleted. TrayCell shrinks to fileName and file, so ShowThumbnails only gathers names. The test now reads tooltips through ToolTip(index).

The interface changes: SetPicture and ClearPictures go away, and RequestPictures takes TrayRequest entries made of a cell index and a full path. Before queuing anything, it drops queued work whose cell is no longer in sight. It then submits the in-sight requests first and the rest after, so fast scrolling does not leave a backlog of stale decodes. This needs a public InSight(index), which checks whether any part of the picture rect lies inside the pane. Because InSight depends on the tray's position, vscrTray_Change has to move the tray before it calls LoadThumbnails. LoadThumbnails skips cells that already have a picture or are still pending (IsLoading(k)), so a batch never asks twice for the same cell. A cell whose file gave no picture is still retried when a batch reaches it again. A cell whose picture was evicted gets made again the same way.

Edge cases. SetCells must clear the loader before it replaces cells_, so a result from the old date can't land on an index in the new one. Loaded has to ignore out-of-range indices for the same reason. Loaded stores the image and emits CellLoaded even when the image is null, so waiting code sees progress. Thumbnail(index) must still return the shown image at PictureSize, or a null image when there is none.

Tests need a way to wait for pictures. The fixture loops while tray().IsLoading(), waiting on CellLoaded with a QSignalSpy under a 60-second deadline. Right after opening a date, cell 0 has no picture yet and cell 8 is loading. After the wait, the same nine cells are decoded as before. A grab of PictureRect(3) should equal Thumbnail(3), which proves what is painted matches the cached picture now that there is no lossy packing. The scrolling test waits after each setValue before it checks Decoded and HasPicture(12).